The design-check tests for the godwit and dunlin boards load their simulated design through a separate loader helper. The project also has a shared simulated-design fixture that opens the same design, so two pieces of test support duplicate the same loading work. The shared fixture cannot replace the loader yet: it does not report each parameter's initial value or which event sits at which index. Both design tests need both of these. The wanted outcome is one way for tests to load a simulated design, with every check these tests make still in force.

Today the godwit and dunlin design tests call korv::testing::loadSimulatedDesign. From the way the tests use it, the loader returns a map from parameter name to type called parameterTypes, eventKinds for event names, eventsByIndex, initialValues, and registers whose values are pairs read as first for the width and second for the writable flag. The shared korv::test::SimulatedDesign struct opens the same design through the bitrun_sim_* calls. It fills parameters with a Parameter record holding type, access and table size, registers with a Register holding width and writable, and events mapping name to kind. The two overlap almost completely. The struct is missing only the initial values and the index-to-name event map, and that gap is the only thing keeping the tests on the other helper.

So I want to extend the struct rather than keep both. In the parameter loop I make a failed bitrun_sim_parameter call skip the entry with continue. Then I record the Parameter and store the initial text in a new name-to-string map. p.initial may be null, so a null becomes an empty string, because std::string cannot be built from a null pointer. In the event loop over slots 0 to 63, whenever bitrun_eventRecord returns a record I also store the slot index mapped to the record's name, alongside the existing name-to-kind entry. The comment on the new map says the values are kept as written in the design, with texts unquoted.

I could have added a parameterTypes-style map to the struct so the tests hardly change. That would bring the duplication back in another form. The struct's Parameter already carries the type, so the tests can read .type where they need it. For the lookup-table LUTcontent checks that becomes parameters.at(...).type compared against BitrunTable. Checks that only test presence switch from parameterTypes.count to parameters.count, and eventKinds becomes events. Register checks read reg.width and reg.writable instead of first and second, which also reads better. The tests now construct the fixture directly, as a const korv::test::SimulatedDesign named design. They still assert design.loaded first, and that check stays in place.

Edge cases to keep in mind. A parameter that fails to load must not leave a stray entry in either map, and skipping the whole iteration handles both. An empty initial value now exists in the map as "", so a test that calls at() on it gets an empty string instead of an exception. The OutputFormat checks parse NoOfInputs with std::stoi, so if that value were empty they would fail loudly, which is what I want. eventsByIndex is keyed by the raw slot. The tests assert that the last key plus one equals the size, which only holds if the occupied slots run contiguously from 0. That is a real property of the design worth keeping as a check, not something the fixture should hide.

The same edits apply to both the dunlin and godwit tests. After that, the old loadSimulatedDesign probably has no callers left, but I still need to search the project before removing it, since other tests may use it.

The existing assertions are what should hold after the change. They check that every designParameterNames entry and every by-name entry is present, that MaxBits is "16", and that the inputs begin with FG_COL for godwit and FG_GRAY for dunlin. They check that VirtualTrash parameters exist exactly when the input flag is "1", and that the debug-path suffixes are present. They check that the three godwit LUT channels are BitrunTable, that the event kinds are exactly {0, 1}, that register widths include 32, 33 and 64, and that at least one register is read-only. If these keep passing on the struct, it carries everything the old loader did.